The main window does not fit on small screens. At our fonts it wants about 883 x 616, which is wider than an 800 x 800 screen and taller than a 1920 x 1080 screen at 2x scaling (960 x 540 of room). Today the window's minimum size is set from what the work areas need, so it runs off the screen, and the build and filtering buttons, the bottom position row and the status bar can end up out of reach. The window should open within the screen's available area with its title bar on screen. Its main buttons and status bar should stay visible, and the part of the work areas that does not fit should scroll into view.

Right now fitWorkAreas works out how much width the filter and ticket grids are missing beside the selection panel. It then calls setMinimumSize with that width and the larger of the current height and minimumSizeHint's height, and resizes to it. Nothing compares that size with the screen, so on a small or heavily scaled desktop the minimum itself is larger than the screen. The only placement is the move to the primary screen's centre in the constructor, and that happens before this resize.

My plan is to put the body of the central widget inside a frameless, resizable QScrollArea, exposed as bodyScroller, so the three work areas can scroll while the widgets outside body, such as the status bar, stay in place. The wanted size gets bounded by the room on the window's screen. That room is the available geometry less the desktop frame. Before the window is shown, frameGeometry equals its geometry, so I keep a title-bar height free instead. Because the scroll area reports a small size hint, the height needed to show the work areas unscrolled has to be rebuilt from body's own minimum hint. After resizing I centre the window again and clamp it so its top-left, and with it the title bar, never lies above or left of the available area. When there is no screen, nothing is bounded. Shrinking the window only through its minimum, without scrolling, would just clip the bottom row.

The test should run on the offscreen 800 x 800 screen and again on a 2x screen. It should check that the frame lies inside the available geometry and that the minimum size is within it. It should check that BitBtnBuild, BitBtnFiltering, RzBitBtn1 and the status bar are visible and inside the window. Finally, after scrolling to the maximum, RzBitBtn4 should sit inside the scroller's viewport.